In the invoices form, once the fields switch to two columns, the window can grow wider than the document area gives it and then stays in two columns. The minimum width it reports also ignores the other page and the tool row. The window should fit its area at every display size, with the side panel sized correctly beside it.

Today MindestBreite returns the larger of the one-column width and, when the fields are not wide, the page's own minimum size hint, plus the frame. The eventFilter on the page rearranges the fields whenever the page's width reaches BreiteZweispaltig. The trouble is that after the two-column arrangement, the page's layout probably asks for the two-column width as its minimum. That pushes the window wider, which keeps the page wide enough for two columns. I also need to look at where else the page's minimum is set, since my fix will override it. Separately, MindestBreite looks only at the fields, so a wider other page or tool row is missed.

My fix is to set the page's minimum width to Spaltenbreite(false) every time the filter runs, so outwards the page only ever asks for one column. MindestBreite then takes the maximum of the column width plus frame, the page hint plus frame, and the form's own minimumSizeHint. The side panel code uses MindestBreite, and it must measure against the MDI viewport rather than the possibly widened window. A test should pin down that two columns never raise the window's minimum above the one-column need, and that the reported minimum covers the tool row.